Several test binaries write scratch ephemeris files and folders under the shared test temp directory, and they use fixed names such as "sichu_damaged" and "sichu_folder.dat". When two suites, or two copies of one suite, run at the same time, they can remove or overwrite each other's files and fail now and then. Each running process should get its own scratch paths, so that parallel runs stay independent and results are repeatable.

The two SichuRangeLines tests build their paths from ::testing::TempDir() plus a constant name. The damaged-file test writes its files into "sichu_damaged". The folder test calls remove_all on "sichu_folder.dat" and then makes it a directory. If another process is using the same directory, one run can delete the other's files partway through, or find a folder where it expects a file. The cure is to put the process id in each name with std::to_string(::getpid()), which needs <unistd.h>. That is POSIX only, so the test code probably already assumes a Unix-like host. I could make a fresh unique directory per test instead, but the pid is enough to keep concurrent processes apart and keeps the current naming scheme.

In the folder test the pid has to go before ".dat" so the name still ends in that extension. The test may depend on the extension in how it reports the cause, and I should check that. The same pattern applies in the other suites that use fixed temp names: engine, small chart, syuku, aisyou, timetable, handover, sangen and the Folder helper. Each path that is built, read and then removed must use the same pid-bearing name. No new assertions are needed. The existing expectations on the messages that name the path should still pass with the new paths.